When SQLite rolls back a commit of the open transaction, for example on a full disk or an I/O error, the lost changes are not recorded. A later save to the same file can then report success while the file no longer holds what the document shows. Such a loss should count as unwritten changes, so that no later save to that file claims success.

Today CommitTransaction just runs "COMMIT TRANSACTION" through ExecInto. If SQLite drops the transaction on a full disk or an I/O error, the connection goes back to autocommit. Everything written since the last commit is then gone from the file, but _bChangeLost stays false. Only the commit path in CommitToOwnFile checks autocommit and begins a new transaction. Other callers, such as ChangePassword, simply return on the failure. I want to tell "rolled back" apart from "still held" by checking that a transaction was open before the commit and that the connection is in autocommit after it failed. In that case CommitTransaction logs the loss, calls ChangeNotWritten and begins the next transaction, so later changes are not committed one by one.

A commit that fails on a lock leaves the transaction open and may still succeed later, so it must not mark a loss. Once the commit does this itself, the restart in CommitToOwnFile becomes redundant and should go. ChangePassword only needs its comment updated and the failure logged, because a transaction is open in both failure cases. The header comments on CommitTransaction and _bChangeLost should name the rolled-back commit as one more cause. A test should force the commit to fail with a rollback and check three things: the flag is set, a new transaction is open, and a later save does not report success. It should also check that a busy commit does not set the flag.